Several source files have lines that run past the project's column limit and single-line bodies that break the house formatting style. The two long drawText calls in the title and field painting code should be rewrapped to fit, so that the formatter's output and the checked-in code agree.

In paintTitleArea the italic subtitle is drawn with one drawText call that carries the rect, the alignment flags and the QStringLiteral on a single line. In paintField the bold label is drawn the same way, right-aligned within a rect built from field.top() and field.height(). Both lines are longer than the limit the formatter enforces. The same cleanup goes on across other files: constructor initializer lists, if/else and while bodies, and brace-initializer spacing. So this file is one part of a whole-project reformat, not a change in behaviour.

I break each call where the formatter would. In the title call the string literal moves to a continuation line. In the field call the whole argument list moves to a new line after the open parenthesis. I don't pull the rects into named locals, because that is a real code edit rather than formatting. Coordinates, colours, fonts and alignment stay exactly as they are. Nothing needs a new test, since the painted output can't change. Running the formatter in check mode should come back clean.